The test sources around the HTML drawing and platform-extension code do not match the project's formatter output. Braced initializer lists are written without inner spaces, long argument lists and loops wrap by hand, and short function bodies are spread over several lines. Running the formatter over these files therefore rewrites them, which makes any format check noisy and mixes unrelated whitespace into real changes. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in what the tests, the benchmark or the fuzzer do.

The platform-extension tests write braced lists tightly: the pixel sizes `{11, 20, 37}`, the rectangle `TRectF{1, 2, 3, 4}`, the `QStringList{...}` seeds and the table of URL schemes. The long range-for over the candidate URLs in the shell-open test wraps by hand, with continuation lines indented in a way the formatter does not produce. The final `EXPECT_EQ` on `rec.Opened` sits on one long line. None of this is wrong, but the formatter settings the project applies put spaces inside braced lists and wrap differently, so a formatter run rewrites the file.

The cause is plain drift. These files are not laid out as the formatter would lay them out. The neighbouring sources show the same style issues: tight braces in `TRect box{...}`, short one-statement functions such as `Provider`, `ToQColor` and the benchmark wrappers spread over several lines, and a long `flags` expression that is not broken before the `=`. I could instead tune the formatter to accept the existing hand layout. But the hand layout is not consistent across files, so no single setting would leave all of them alone. Accepting the formatter's output everywhere is simpler and keeps future diffs clean.

In this file the work is whitespace only. `{ 11, 20, 37 }`, `TRectF { 1, 2, 3, 4 }` and `QStringList { "x", ... }` gain inner spaces. The URL loop breaks after the colon and puts the whole list on its own lines. The closing `EXPECT_EQ` splits after the opening parenthesis. I must keep the extra parentheses around the braced temporaries inside `EXPECT_EQ`. Without them the commas in the list would split the macro arguments. The `#include "test_platform_extensions.moc"` at the end has to stay where it is, since moc depends on it. The string literals, including the scheme list and the URLs, must not change by a character, or the test would check something else.

Other files need the same pass: the fake canvas header's `FillRect`, the painter canvas source with `zkSetFontPixelSize`, `GetTextMetrics` and the trailing `HTMLDraw` call, the fuzzer entry point, the benchmark, and the HTML paint tests. In the paint tests that includes the `RichSample` literal and the nested `panels` initializer. All of these should stay token-for-token identical apart from layout.

No new test is needed, because behaviour does not change. What I check is that the existing suites build and pass unchanged: the text-metrics relations, the case-insensitive system font list, the rule that only http, https and mailto reach the desktop handler, and the paint tests. A second formatter run over the touched files should then produce no further edits.